Filling the main roster grid is slow on large rosters. For every cell it looks the column key up again in the golfer-field table, and it decodes every text of each golfer record even though most columns need none of them. The goal is a faster fill, with every cell showing exactly what it shows today.

Today `RetrieveDataforGrid(key, row)` calls `golferField(key)` for every cell and then switches on the field kind. `BuildRowList` runs this once per column per row, so a full fill repeats the same lookups rows × columns times. The caller also decodes each golfer record completely. My plan is to resolve each column key once per fill into a small struct that holds the key and its `GolferField` pointer. The cell logic moves into a private `cellValue(key, field)` so the string and resolved overloads share one body. `GridClass` gets `resolvedColumns()` and a `BuildRowList` overload that takes the resolved columns. `MainGrid::fillRow` and `RefreshRow` are changed to pass them in.

For decoding, I add `textsUsedBy(key)`. It returns the field's own `texts` bits. The composite keys that have no field entry are special cases: LFName and FLName need FirstName and LastName, and the two address keys need their address texts. `GridClass::textsUsed` ORs these bits over the view's columns.

The risk is that some column reads a text its mask leaves out. So the test walks every catalogue column and decodes the record with only that column's texts. The record includes a non-ASCII last name and filled addresses. For each column the test checks that both the string path and the resolved path give the same cell as the whole record.